Presenting a frame costs more than it should. The window keeps its own copy of the last frame and, every time, compares the new one against it row by row, even though the game already knows which rows it changed and says so. That is a full-frame copy plus comparisons on every present, and redundant work for small windows that only draw when they change anyway. Presenting should trust the caller: pass on as new exactly the rows it names. A frame naming none is not presented again but still counts as a frame. A whole-frame present should simply show everything.

Today `PresentFrameRows` goes through `ChangedRows`. That function keeps `shownframe`, a full copy of the last frame, and the width it had. On a repaint request, a new width or a size mismatch it copies the whole frame and reports rows 0 to height-1. Otherwise it clamps from..to and memcmps rows from each end to narrow the band. It then copies that band into the kept frame. `PresentFrame` just calls it with 0..height, so a whole-frame present compares the entire frame against the copy every time. The callers that use `PresentFrameRows` already name the band they touched. So the memcmp narrowing, and the copy kept only to make it possible, duplicate what the caller knows.

I will drop the kept copy and the comparison entirely. The window state shrinks to the shape shown (`shownwidth`, plus a `shownheight` to replace the old size check) and the `repaint` flag. On the first frame, a frame of another shape, or the first after SYS_PAINT, from..to is widened to the whole frame. Otherwise the named rows are clamped to the frame and passed to `backend->present` as from..to-1. An empty range, including a reversed one once clamped, calls `backend->repeat()` and returns false, so it still takes its frame slot. I considered keeping the comparison as a safety net inside the caller's band. But that keeps the copy and most of the cost, and the point is to rely on the caller.

`PresentFrame` loses its top/bottom outputs, since it always presents rows 0..height-1 and there is nothing to report. Any caller passing those pointers needs a look. The header comment must say that the named rows alone are passed on as new, and `<cstring>` and `<vector>` go. The SDL back-end test that passed 0..FH and expected a narrowed band now has to pass the band itself. `ForgetShownFrame` resets both shape fields and sets `repaint`, so a new window presents whole.

There is a behaviour change to accept. A caller that names rows that did not really change now gets them presented. A caller that names too few rows gets stale rows left on screen. Whether every caller names its band correctly still needs checking. Clamping still handles a negative from, a to past the height, and to below from. I must also not read the shape check after resetting it: the repaint exchange, the width compare and the height compare are all tested before the fields are updated.

The window test should pin down a few things. The first frame is whole even when it names 0..0. Named bands come back exactly as given: 10..65 gives 10..64, 599..600 gives just row 599, -5..3 gives 0..2, and 590..700 gives 590..599. Empty or reversed bands such as 300..300, 20..10 and 0..0 are repeats and not presentations, yet every call still counts as a frame. After SYS_PAINT, or with a new shape, the next frame is whole again. When a frame is presented, `LastPresentedFrame` should hold that frame's pixels.